The knowledge of what a reading's status byte means is copied in several places. The text formatter and parser keep their own unit and decimals masks and check raw values against the overload and error markers by hand, and the channel statistics repeat those marker checks. The marker that shows as "err" is also named as if it meant an empty slot. I want one shared description of how a raw value and status byte decode, and the error marker named for what it is. Parsing, formatting, statistics and charts must keep agreeing, with unchanged output.

Right now the formatter file defines its own kUnitMask and kDecimalsMask and nibble constants for milliamps, amps and kiloamps. unitOf and scalingOf take the whole qint32 status and mask it themselves. formatReading compares the value with record_store::kOverloadValue and record_store::kEmptyValue before it scales anything. parseReading runs the same two comparisons to refuse numbers that would collide with a marker, and it builds the status by OR-ing a unit nibble with the decimals count. ChannelStats::kindOf does its own marker comparisons and then asks reading_amperes whether the reading is a current. Every one of these callers carries part of the status layout, and nothing keeps them in step.

The naming adds to the confusion. The value that parses from "err" and formats back to "err" is called kEmptyValue, so a reader can take it for an unused slot when it really marks a reading the instrument reported as an error. I'm renaming it kErrorValue. Every test that builds readings with it, including the format round-trip table, the stored-reading fixtures and the random live-history entries, has to move to the new name.

My plan is a small reading header under core/records that owns the layout. It gets a Unit enum with None, Milliamps, Amps and Kiloamps, and a Marker enum with None, Overload and Error. It also gets markerOf, unitOf, decimalsOf and statusOf, plus a decode that returns the marker and whether the reading is a current. I could have moved the masks into group_record.h next to the marker values, but callers would still be doing bit arithmetic themselves. Named enums let the switches in formatReading, unitText and kindOf cover every case, so the compiler flags any case that is missing. That is why unitText switches over every Unit and returns the empty string after the switch, with no default label.

Edge cases need care. formatReading still receives a qint32 status, and I narrow it to quint8 before decoding because only the byte's own bits carry unit and decimals. The old masks already ignored the higher bits, so this should not change any output. Decimals outside one to three still leave the value unscaled through scalingOf's default, and unit nibbles other than the three currents still print no suffix. The markers still take priority over unit and decimals. In parseReading, "OL" and "err" still map to their markers with status 0. A typed number whose raw value equals a marker is still rejected, and the rejection now goes through markerOf, so the parser and formatter share one definition of a marker. The kSuffixes table keeps "kA" and "mA" ahead of "A".

Beyond this file, ChannelStats::kindOf switches to decode and returns Overload, Error, Current or WithoutUnit from its result. reading_amperes probably should use the same helpers too, and I need to check that it still treats the marker values as non-currents. I should also search the project for any remaining kEmptyValue uses.

For tests, the existing format table and the exhaustive sweep over units, decimals and every raw value up to the highest, apart from the two markers, should pass unchanged, apart from the renamed constant. Together they pin down that the refactor changes no text. I also want an end-to-end check on the stored chart: for a range of groups that includes one whose I1 reads err, each channel must be drawn at its value in amperes, or as a NaN gap where the reading has no amperes. That confirms the shared decoding reaches the plots as well.